The statement in new_float32_array that creates the result array with PyArray_NewFromDescr is split across two lines when it does not need to be. I want it on a single line so the file reads consistently with its formatting style and stays easy to scan. Behaviour must not change.

Right now new_float32_array builds the 2-D array by passing descr and dims to PyArray_NewFromDescr and wrapping the result in Ref::checked, so the array is owned from the start, even if the copy afterwards is stopped by Ctrl-C. The declaration of result is wrapped after the equals sign, probably because an earlier column limit forced it. The call now fits on one line under the formatting the project uses, so the wrap is just noise. I am joining it into one statement and leaving the arguments and the comments around it exactly as they are.

This is purely cosmetic. The descriptor is still handed to NumPy the same way, the ErrorAlreadySet check still comes before it, and the pool copy after it is untouched. Reformatting by hand is simpler than rerunning the formatter over the whole file. That would probably rewrap unrelated lines too. No new test is needed. The existing tests should still build and pass, which is enough to confirm nothing changed in behaviour.